Requests that the HTTP client sends to the server carry no identification of the application and no hint of the user's language. The server cannot tell which program or version is calling, and it cannot pick the language the window is showing for any texts in its answers. Every request should name the application and its version, and it should state the window's language, with English and then any language as fallbacks. A caller that sets its own value for either header keeps it. A test should check both headers as the server receives them.

Today AuthHttpClient::send prepares the request with the token, the content type and the redirect policy, and then hands it to the transport. It adds nothing that names the application or the user's language. That means the server gets no User-Agent and no Accept-Language from our own client. Since send is the single place where every request is prepared, that is where I set both headers. I set each one only when the request does not already carry it, which follows the way the redirect policy is already handled there: a caller's explicit choice wins.

The User-Agent comes from QCoreApplication's name and version. A blank is not valid inside a product token, so I turn blanks into hyphens. If the version is empty I leave off the slash part. Accept-Language comes from the default QLocale, because the default locale follows the language the user picks for the window, and that is a better source than the system locale. If the locale is empty or "C", I send "en,*". If it is English itself or an English variant, I send the tag followed by ",*". Otherwise I send the tag, then ",en,*". I keep both as static helpers on the client so that other code can reuse them.

The test goes through the existing exchange helper against the fake server and sets the application name to "Pavrin Morvel" with version "2.5.1". It must pin that the agent arrives as "Pavrin-Morvel/2.5.1". It must pin that a Ukrainian default locale gives "uk,en,*", that English gives "en,*" without a duplicate "en", and that a caller-supplied "de" is left untouched. QLocale::setDefault is global, so the test saves the previous default and restores it before any QVERIFY can return early. Otherwise the later tests would run in the wrong language.